A back-jump can currently prove a target goal that is not valid. When a goal deep in the search generalises its left side and jumps back to an earlier target, the check that the generalisation covers the target compares only the two goals' sides. But the goal that jumps also knows things the target does not: heap atoms consumed on the way down, and the invariants of view instances consumed by its latest lemma. Both can make the generalised goal provable even where the target fails. A jump should count as proof of the target only when that extra knowledge also holds at the target.

Today `generalises` in the back-jump code first rejects generalisations whose open variables reach the target's right side. It then unifies the generalised left side's heap with the target's left side, requires an empty residue, the same instance tags and a fit against the target's encoded left side, and returns true once `unify::unify_pure` succeeds. The goal that jumps carries `consumed_hatoms` and `theorem_hatoms`, and the generalised goal inherits them. They play no part in that decision, but they still shape how the generalised goal is proved.

Two cases show the problem. In the first, the target's cell at x has been consumed on the way to the jump, so the goal that jumps has an empty left side and x -> node{y} in its consumed atoms. Generalising to x -> node{y} puts that cell next to the consumed copy at the same address, and the generalised goal closes as contradictory. The target itself is invalid. In the second, a lemma consumed pos(z, n), whose predicate invariant gives n > 0. With that fact the generalised goal proves a conclusion requiring n > 0, but the target has the same sides and no such fact, so it cannot.

For consumed atoms I rely on consumption only appending to the list. That means a generalised goal whose consumed list has the same size as the target's holds exactly the target's own atoms, and I can reject any size mismatch outright without comparing atoms. For the lemma's instances I collect the non-trivial invariants of their `HView`s with `normalize::encode_view_inv_vf`. If there are none, the old behaviour stays. Otherwise, for each successful unification, I join the invariants with the generalised pure part and apply `w.correct_ssts`. I close the result existentially over the variables that neither side of the target names, and require `puretp::check_imply` from the target's invariant assumption to return true. I prefer this to simply forbidding jumps whenever theorem atoms exist, because that would lose proofs where the guarantee already follows at the target. Keeping the target's own variables free, including those only on its right side, stops the condition from being trivialised by quantifying over them.

The test file needs `pure/normalize.h` so it can rebuild `encoded_lhs` with `lhs_encoding::with_consumed` after planting consumed atoms. It also needs new entailments: one whose right side asks for x -> node{y} * y -> node{z}, one with an empty left side against the same right side, one asking x -> node{y} & n > 0, and a predicate pos with a non-trivial invariant whose instance is consumed by a lemma. A helper builds a goal that jumps from a chosen base, adds the extra knowledge, and attaches a single generalisation rule weakening to x -> node{y} with a back-jump to the target. A second helper then runs `process_conjunctive_subgoals` against the target.

The tests must pin down that neither jump yields MvlTrue. That means proof of the target fails in both the consumed-cell case and the lemma-invariant case. The second case should also assert that the consumed pos instance's invariant is not trivially true, so the test really exercises the guarantee path rather than passing through the empty-guarantees shortcut. The existing tests, where the jump does prove its target, must keep passing.